The wParam carried by a queued message is pointer-sized, so on a 32-bit build any value wider than 32 bits is silently cut short. It should hold a full 64-bit value on every build, as lParam already does, so payloads behave the same everywhere.

Today `Message::wParam` is a `std::uintptr_t`, and `postMessage` takes the same type. Its width follows the pointer size, while `lParam` is a fixed `std::int64_t`. On a 64-bit build the two slots are equally wide. On a 32-bit build, any 64-bit quantity a caller puts in wParam, such as a size, an id or a packed pair, is narrowed on the way in, and the handler gets a different number. I want wParam to be a fixed `std::uint64_t`, both in the struct and in the `postMessage` declaration and definition, so that `enqueue(Message{id, wParam, lParam, {}})` keeps the full value. I keep it unsigned rather than matching `lParam`'s signedness, so existing callers that pass unsigned values keep the same meaning.

Callers that pass a `uintptr_t` still convert implicitly to the wider type. Handlers that read wParam into an `unsigned` or a pointer-sized type probably need a look, because they may now narrow or warn. While I'm touching the tests, the include order in one test file gets tidied to be alphabetical. A test should post a wParam above 32 bits, for example with the high bit set, and check that the handler receives exactly that value.